When a distributed-cluster create file has a hosted ("hsky") provider and a data group with no region, or a witness group with an empty provider, nothing catches it before the request is built. The command should refuse such files up front, with a clear message naming the group and field, before anything changes.

Today BuildNewDataGroup returns early for non-hosted providers. For hosted ones it goes straight on to the cloud-provider listings, such as GetPeAllowedPrincipalIds, passing g.Region, and the region ends up as a path segment of those calls. An empty region, ".", or ".." would then form a bad path instead of giving a readable error. Likewise CheckNewWitnessGroup only checks the custom maintenance window's day name and accepts any provider string, including an empty one.

I'll reuse CheckID rather than write a new check. For the hosted data group I'll call it on "region of " plus the group name, right before the listings and after the hsky test, so non-hosted groups without a region are left alone. In CheckNewWitnessGroup I'll check the provider only when it is set, because it is optional. The header comment for CheckNewWitnessGroup needs to mention this. The tests should pin down both exact messages, naming "data group 1" and "witness group 1", and confirm that the file is refused before any change is made.